When a backup of a large database is taken from the "Veritabanı yedekle" action, the copy's check can take minutes. During that time the whole application freezes: only a wait cursor shows, windows stop repainting, and the program looks hung. The user may think it crashed and kill it in the middle of a backup. I want the application to stay painted and show a clear "please wait" notice while the backup is checked. The user must not be able to dismiss that notice or use other windows until the backup finishes. The result message should then appear as it does today.

Right now the action's run function calls DatabaseBackup::make on the GUI thread, wrapped only in a WaitCursor. For SQLite that includes checkSqliteCopy on the temporary file. For PostgreSQL it includes the pg_dump and pg_restore --list runs. All of that blocks the event loop, which is why nothing repaints. DatabaseBackup::make now takes a LongWork callback and hands only the long part to it. The SQLite copy is a file of its own and its check does not touch the connection, so the check can run elsewhere. Everything else still runs on the caller's thread. My side is to supply a LongWork that runs the work on a worker thread and keeps the GUI alive in the meantime.

I build the callback in onWorker(parent). It creates a QProgressDialog with no range and no cancel button and makes it application-modal, so every other window is out of reach. I give it the object name yedekBekle so tests and the screenshot tool can find it. The work goes into QThread::create. A local QEventLoop quits on the thread's finished signal, and I call wait() afterwards before returning, so the captured references stay valid.

I do not use QProgressDialog's own cancel path or QtConcurrent. Cancelling a half-done check has no meaning here. A plain thread plus a local event loop also keeps the dependencies small. The notice must not close early, because the backup would still be running behind it. An event filter therefore swallows Close events and the Escape key. I show the notice after starting the thread, with a minimum duration of 0, so it appears at once. Tests should check that the work really runs off the main thread exactly once, that the backup comes out the same for both backends, and that no yedekBekle widget remains once the action is done.